Form tests can't reproduce a link that dies partway through a command. The simulated printer can drop or restart a connection only between commands. We want to cut the link inside one chosen command and then see the printer either drop and refuse reconnects or go silent. That would let tests check that a write or save which never fully arrived is not reported as success.

Today SimPrinter::feed takes whatever bytes arrive, records them in received_ and hands them to pending_ for the handlers. The printer can restart the link through linkRestartMs_, but nothing lets a test say "only the first N bytes of this command get through." noteConnection already throws away half-sent pending input, so the printer side is partly ready for a cut. I'll add a one-shot cut armed with the target command, a byte count, a drops/silent choice and a refuse time. The first time the command appears, feed truncates to that prefix and marks the connection number. Everything after that on the connection is ignored. If drops is set, linkRestartMs_ is raised to at least the refuse time.

The tricky edge case is a command that arrives split across reads. So while the cut is armed, the longest tail that could begin the command is held back until more bytes arrive. If the connection ends first, noteConnection records the held bytes but doesn't handle them. A cut count beyond the command's size gets clamped to the command's size. A test should pin down several things. Held bytes produce no reply. Later input on a silent cut returns nothing and records nothing. The cut is used only once, and the next connection is served normally. On a dropped cut, the part before the cut is still answered and the restart value comes back.